The soak runner fills in the per-seed episode options in two separate places: once for the forked child and once in the in-process branch of RunSeed. Both are meant to describe the same episode: seed, step limit, malformed setting, data folder, work folder, recording path, skips and trace. Keeping two hand-written copies means a new option or a changed path can easily reach one and miss the other. That would make a seed behave differently depending on how it was run. I want a single source of truth for a seed's options, with no change in what either path actually runs.

Right now RunChild points stderr and stdout at the seed's log file under the absolute Out folder and installs crash keeping. Then it builds an EpisodeOptions field by field, with the recording at seed-N.vrec under Out, and adds a Progress callback that writes a 'p' record to the pipe. Further down, RunSeed has a branch that makes a pipe, sets ChildPipe to its write end and fills a second EpisodeOptions by hand. That copy sets Seed, MaxSteps, Malformed, DataDir, WorkDir as work-N under the absolute Out, the same recording path, Skip and Trace, and then calls RunEpisode. The two copies are maintained apart, and that is the whole problem.

I'll move the shared part into one function, OptionsFor, that takes the Arguments and the seed and returns the filled EpisodeOptions. RunChild keeps what only the child does: the redirection, InstallCrashKeeping and the Progress callback, which it adds on top of the returned options. The RunSeed branch just passes OptionsFor's result straight to RunEpisode. I'm not folding the log redirection or the callback into the helper, because the in-process branch doesn't set either today, and moving them would change its behaviour. Before I merge the copies I have to check that RunChild's Malformed, DataDir and WorkDir assignments match the ones in RunSeed, especially the work-N folder name. Otherwise one path quietly changes. Both copies already use absolute paths, so the helper can compute the absolute Out once.

The same clean-up is running elsewhere too. The work folder setup with its data-file links moves out of RunEpisode and RunLive into a shared EnterWorkFolder, and the aiming checks in PlayerInput are merged. None of that touches this file's logic. A test should pin down that, for a given seed and set of arguments, both paths get identical options: an absolute work-N folder, seed-N.vrec as the recording, and matching step, skip and trace settings. It should also check that the child still reports progress through the pipe.